Two log problems need fixing. When two runs start in the same second, for example two schedulers on one database, both open a log under the same dated name and their lines mix in one file. Each run that wants a log of its own should get its own file, and the old-log purge must still recognise and date these files. Also, on the real clock, a line should always show its time in the date and time settings in force when it is written, even when several lines fall in the same second.

A log's file name is the log's name plus the start time to the second, for example OstrelBackupHistory(12-11-26 04-20-13 pm).log. The existing ASecondLogOfTheSameNameAppends test pins the shared case: a second TLogObject with the same name and second appends to the first one's file. That is right for logs meant to be shared. It is wrong for a run that wants its own log. Two schedulers starting in one second pick the same name, so one file holds two runs' headers and lines mixed together.

I want a way to ask for a file of one's own. I'll pass core::TLogFileUse::Own to the constructor, next to the clock, so shared callers keep their behaviour. When the dated name is taken, an own log counts up with a suffix on the base name: OstrelBackupHistory-2(...), then -3. I put the number before the parenthesised date, not after it, so the date part stays where the purge looks for it. I considered a finer timestamp in the name, but that changes every name the purge and users already know, and it still leaves a collision possible. The name has to be claimed atomically, so two processes can't both decide a name is free. That part lives in the implementation, which I still need to check for how it creates the file.

The purge is the edge case. It works out a log's date from its name, so a suffixed name must still parse to the same date. Otherwise -2 files would pile up for ever, or be deleted too early. I'll check the name matching in the purge code and make it accept an optional -N after the base name. It must not accept other logs whose names only share a prefix.

The second issue is the time stamp on lines written with the system clock. The earlier test shows each line taking the settings in force when an injected clock is used. On the real clock, probably something keeps the formatted stamp for the current second. A line written in the same second after the format settings change would then show the old format. The stamp has to be formatted from the settings in force at each write. If there is a per-second cache, it must depend on those settings too, or go away.

For the clock test I build a log without a title, so the header is five lines, and I write four lines. Inside a testsupport::ScopedFormat pinned to an ISO short date and a hh:nn:ss long time, I write one error line, then one outside it, and I do this twice. Before and after each ISO line I read platform::Now() formatted the same way. If the two readings match, the line must equal "<E> " plus that stamp plus " Error: iso". If the second turned, I only check that there is no '/' in it. Each default line must contain '/' and end with " Error: default". I need platform/DateTime.h for this.

For the file test I open three own logs at the same fixed now_ and check the names: bare, -2 and -3. Each of the first two files holds its own seven-line content: the banner "Ostrel Harnet log file" first, and its own single line last. Then I drop the second log, move the clock to 20 January 2027, and open a console log with a 30-day purge. The test checks that the -2 file is deleted, which proves the purge still dates suffixed names.